At 80° N the dialer says "Le soleil ne se couche pas" and "Le soleil ne se lève pas" above the drawing. Today both sit on the line just under "SUITE ?", which is where the answer typed at that prompt is echoed. The answer and the messages collide, so the user loses them as soon as they reply. Both messages should stay readable, whole and unobscured, before and after an answer is typed. This must also hold in the window as actually shown on a 1366 × 768 laptop, where the picture is scaled down to fit.

Today `joursSansLeverNiCoucher` places the two messages at (5, 45) and (305, 45), under the "SUITE ?" line at y = 25. The canvas test checks for them in bands from y = 31 to about 48 and requires a clear row at y = 29. That test only looks at a finished picture, never at the program waiting for input. When the program reaches "SUITE ?" and the user types, the echo goes on the next line, starting near x = 4, y = 28. The two messages occupy the same strip, so the echo overwrites or covers the first message. It probably clears its line as it goes, too. Nothing in the current tests types an answer over the drawing, which is why this slipped through.

The cause is placement, not rendering. The line under the prompt belongs to the typed answer and cannot be shared. One alternative is to push the messages further down. But the drawing's own labels start around y = 38 and the accepted area of the drawing begins below y = 50, so lower means crowding the dial itself. The free space is on the "SUITE ?" line itself, to the right of the short prompt. I move the messages there, at (100, 25) and (400, 25), side by side as before. The Dialogue test's expected positions change to match, and the header comment on `joursSansLeverNiCoucher` now says "on the SUITE ? line, to its right".

For the canvas test, I name the two zones once, as `ZoneSansCoucher` (100, 12, 180, 16) and `ZoneSansLever` (400, 12, 170, 16), because two tests use them. The edge cases are about neighbours. There must be a clear gap between the end of "SUITE ?" and the first message, checked at x 70–94. There must be a gap between the two messages, just past the first zone's right edge. The band from y = 28 down ten rows must stay entirely blank, since that is where the answer goes and the drawing's labels only start at 38. Widths matter at 80° N, where both messages appear at once. The second message starts 300 px after the first, so a long first message must not run into it.

The real regression test has to drive the whole program through `FenetreQt`. I feed the dialogue's answers for a polar case with latitude 80 before starting. Then I run `Kova` on its own thread and pump events until `enSaisie()` reports the prompt, bounded by a generous deadline so a hang fails rather than blocks. I take the image before and after typing "non". After typing, I also grab the view once the window is exposed. Afterwards I finish the dialogue (return, "q", return) and join the thread before asserting, so a failed assertion never leaves the program thread dangling.

What the test pins down is this. Both messages are present before the answer. No pixel that was non-white before the answer has changed after it, which catches any blanking by the echo. The echo area (4, 28, 40, 16) is empty before and has dark pixels after.

The last check covers the screen as the user sees it. The view is scaled to fit, so I take the smaller of width/1300 and height/800 as the scale and require it below 1. I map each zone through that scale and count pixels with gray under 100, using lower thresholds than on the full-size image because scaling thins the strokes. Both messages and the answer must still show dark ink where they stand.